The `InputRules` class exposes the routine that delivers a held-back key release in its public interface. Outside code can call it directly and force a release through at the wrong moment, bypassing the class's own decisions about repeats and ordering. The release should only ever be delivered by the class itself. Its public surface should shrink to what callers actually need, with behaviour unchanged.

Right now `deliverRelease` sits in the public section of `InputRules`, next to the constructor and `reset`. It moves the stored `QKeyEvent` out of `released_`, copies the `QPointer` target, and calls `forgetRelease`. If both the event and the target still exist, it sends the event and marks it in `released_.delivering` so the class can recognise its own re-sent event. The only legitimate callers I know of are the timer callback installed in the constructor and the class's internal decision path. Nothing outside should trigger it, so I'm moving it into the private section after `decide`. The timer lambda captures `this` inside the class, so it keeps its access. I still need to check that no other file calls it.

While I'm here, `decide` only reads from the event (its `key()` and similar). I'll make its parameter `const QKeyEvent&`, and any caller passing a non-const event still compiles. Behaviour shouldn't change. Tests should still confirm that a release held back past the timer reaches its target, and that one whose target widget is gone is dropped quietly.